When vtape cannot hide this machine's tape devices from the command, its warning says only that "a program the drive does not serve reaches them". That is vague, and it misleads, because /dev is also left unhidden. The message should say that /dev is exposed too. It should also name the concrete ways a program gets past the drive: raw system calls, posix_spawn file actions, socket bind, static or 32-bit programs, and programs started without LD_PRELOAD. It should warn that such programs can create files at the drive's names. Users can then judge the risk of running without isolation. The test should expect the new wording.

The test runs vtape under `unshare -m` with a fake /dev setup. In refuse mode it expects exit 125 and the bare message. Otherwise it expects a warning with a tail suffix. Today kMessage speaks only of the tape devices, and the warning tail is a single vague clause. The preload layer is being tightened in the same change. It now has its own descriptor tracking, including internal fds kept by device and inode, a CloseRange wrapper, and calls through `libc.syscall` for kcmp. The limits of that interposition are therefore known precisely, and the warning should list them rather than gesture at them. When the mount namespace cannot be set up, /dev itself stays the real one, so the message has to say "tape devices and /dev".

The message text itself probably lives in the vtape run code, which has to change to match. I will check that it is assembled the same way in both modes. The test pins down the exact strings. The refuse path must give exit 125, no output and "vtape: " plus the message. The warning path must give exit 0, "ran", and the full list of raw system calls (openat2, syscall, io_uring), posix_spawn file actions, bind of a socket, static and 32-bit programs, and env -i / env -u LD_PRELOAD, ending with "can make files at the drive's names". Keeping both variants in one loop stops them from drifting apart.